When undo or redo is refused because the action belongs to a month already declared in another year, two things go wrong. The sheet is left showing that other month, and the refusal message does not say which year is meant. The clerk should stay on the month they were viewing, and the message should name the year, as in "2024年1月已申报…". Without the year, the message is ambiguous when the clerk is working in a different year.

Right now replay looks up where the action belongs with placeOf. If that place differs from m_year or m_month, it calls show to move there, so the clerk sees the change happen. Then it calls applyAction. When applyAction fails, the problem comes back as it is, and the sheet stays on the action's month. The message only says the month ("1月已申报"), so from the clerk's point of view it appears to refer to the current year.

My plan is to record m_year and m_month before the jump. On failure, if either one changed, I call show to go back, and I ignore its outcome because the original refusal is the thing to report. When place.year is set and differs from the starting year, I return a failure that puts ToText(place.year) and "年" in front of the message. Messages within the same year stay as they are.

The test undoes from 2025-01 against a declared 2024-01. It checks that the message starts with "2024年1月已申报" and that year() and month() are still 2025 and 1.